The service-protocol view shows the dossier repair and handover fields, but it has no shared way to reach the dossier line of the current protocol. The protocol save already does this lookup itself. The view should find the same line the save writes, fail cleanly when sets.db or the protocol cannot be read, and tell the user about that failure.

Today SaveProtocolDossierRow opens sets.db "dosie" itself. It reads the protocol's number through protocolNumberText and does findFirst on servnmbr, and it reports failures through the error string as the protocol's or the table's errorText. The service-protocol view now needs the same line, with remont, dataend, hourend, dataout and hourout, read before it draws. If I copy the lookup, the two can drift apart. So I am moving open, number and find into one function, findProtocolDossierRow, declared here next to protocolNumberText. It returns the positioned recordset, and noMatch() means the protocol has no line yet. It returns nullptr with error set when anything fails.

The save then reduces to calling it and checking noMatch for addNew versus edit. Edge cases: the number can fail to read while the table opens fine, and the error must still name the protocol's failure. The header needs memory for unique_ptr. Tests should cover a match, no match, a failed open and a failed number read.